The sources do not match the project's formatting rules. Lines run past the column limit, access specifiers such as `protected:` sit flush left instead of being indented, and hand-aligned comments and initializer tables drift from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. Bring this file, the register-transport code, and the related tests into line with the formatter's output. Behaviour must stay exactly as it is.

In this file, two lines are wider than the formatter's column limit: the one-line `if` in `copia_registo` that drops the old table, and the signature of `transporta_registo`. There is also one trailing comment in `Definicao` whose padding is off by a column relative to the comment below it. None of this changes behaviour. The SQL strings must stay character-for-character the same, so I only move the break points of the concatenations. The `if` gets its body on its own line with no braces, and the third parameter moves to a continuation line aligned under the first.

The same formatter pass reaches the test files that exercise the register. That covers the `kBups` column table, which is repacked two per row, and the `protected:` labels, which get indented. It also covers the long `EXPECT_EQ(error_number(...))` calls, which wrap so that the lambda or the expected value sits on its own line. The query text in the tests must not change either, because the duplicate-key and missing-table checks depend on it. I prefer running the formatter over hand-editing, since only the formatter's exact output ends the churn. No new test is needed. The existing DDL, register-migration and execute tests are what prove nothing moved, and a formatter check on these files should come out clean afterwards.